The benchmark suite covers graph choice and record display, but it does not measure saving or loading a project, and those are the slow operations users notice with large projects. I want benchmarks for Save and Load of a project with 1,000 dependencies, driven through the main window but without the file dialogs. Load should also be broken into its parts: reading and deriving the file, showing every record, and sweeping every curve. That way a regression in any one stage shows up on its own.

Today LoadCommand runs the open dialog and then does all the work inline. It calls LoadProject with the chosen path, adds a "<>" row to LstDependencies and calls Sweep for each record, sets the save dialog's proposed file name, and sets the chart title. A benchmark cannot run the modal dialog, so none of that is reachable without a person clicking. SaveCommand has the same problem, but SaveProject already takes a path, so the save side can be benchmarked directly.

I will move everything after the dialog into a public LoadFile(Path) on TFrmCorvane. LoadCommand then becomes "if the dialog executes, LoadFile with its file name", and its behaviour stays the same. I prefer this to calling LoadProject from the benchmark, because that would skip the row adds, the sweeps and the title, which is the work users actually wait for. The header comment for LoadCommand has to change to match, and LoadFile gets its own comment.

For the benchmarks, I need a 1,000-dependency file, and I want to write it only once. A function-local static path is built with a TThousand scope that calls SaveProject to /tmp/corvane-bench-1000.ini. The save benchmark writes to a separate file, so it never overwrites the shared input.

The end-to-end load benchmark creates the windows and records the chart's PaintCount. It then calls LoadFile, repaints ChrtDependencies and waits for the chart to paint, so the timing includes the painted chart. Its loop repeats LoadFile on the same form. I should still check whether LoadProject clears the records and list rows first, because if it doesn't, each iteration grows the list and the numbers drift.

The split benchmarks cover the three stages. ReadProjectFile times reading with the derivation, which needs the project header included. Showing all records uses ShowRecord over indices 0 to 999 after one load. Sweeping uses each DependencyRecord's Sweep(0) over FrmCorvane->Records. Each benchmark that calls CreateWindows must call DestroyApplicationForms at the end, so later benchmarks start from a clean state. One thing the benchmarks should pin down is that LoadFile matches what LoadCommand did before the change.